Reading the version from a list table goes straight to the standard stream library, so whatever the path names gets opened. The other file readers are moving to one shared opening rule. This read should follow that rule, return "no version" when it refuses, and treat short files as before.

ReadListTableVersion opens the path with an ifstream and reads kListEntryLength bytes into a zero-filled header. It gives up only when the open fails or the stream goes bad. A path naming a folder or some other non-ordinary entry gets no special treatment here. Meanwhile ReadFileBytes, PageText::Load and RecordFile::Open are being moved onto the shared path guard, and I want this read to behave the same. I'll switch it to OpenForReading with a FILE*, which is probably where refused paths come back as nullptr, and map that to nullopt. I expect that to make the fstream include unnecessary here, pending a check of the rest of the file, and cstdio will replace it.

The short-file rule must not change. fread into the pre-zeroed string leaves the missing tail as zero bytes, just as before, so a short read is not an error. Only ferror counts as failure, the analogue of bad(). I have to fclose before every return once the file is open, so I capture ferror first, then close. Tests should pin down four cases: a folder at the path yields nullopt, a missing file yields nullopt, a file shorter than one entry still yields a name from zero padding, and a full entry reads its name as before.